Several sources, including the role dialog, the service table, the repeatability table writer, the NetCDF reading code and the AIA import tests, do not match the project's configured formatting. Long lines and include order differ from what the formatter produces. That makes formatter runs noisy and hides real changes. Bring these files into line with the style, with no change in behaviour.

In `RoleDialog::Pick`, the conditional that picks the checked role keeps its condition and first branch on a long first line, with the fallback aligned far to the right. In `Choice`, the braced pair pushed into `choice.rules` is broken after its first element. Both lines run past the configured width, or are wrapped differently from how the formatter would wrap them. So a formatter run rewrites them and mixes churn into unrelated work. The fix is to reflow them as the formatter does. The ternary gets its `?` and `:` branches on their own indented lines. The `push_back` gets its braced initializer on one continuation line. The logic stays identical: index `role - 1` when role is within `roleTexts_`, otherwise the last of `roles_`.

I apply the formatter across the affected files rather than hand-wrapping only this one, since the same long lines appear elsewhere. In the import tests the includes are also re-sorted. One case needs care: the test that builds "Diesel\x01" followed by "528   " must keep them as two adjacent literals. Merging them would let the hex escape swallow the digits. Nothing observable changes, so the existing tests should pass untouched, and a format check over the tree should report no differences.